A new user's first "SIMULER" sends NMEA sentences with the wrong UTC whenever the machine is not two hours east of UTC. The first-run settings do not carry a UTC offset, so the program falls back to the window's fixed -2. The first-run settings should take the machine's own offset at that first start, daylight saving included. Later starts must keep what was saved. Tests need a way to pin the zone down.

Today SystemClock only answers Now(). Nothing in the program asks the machine for its zone. FirstRunConfiguration fills the CC scenario without UtcOffsetHours, so a new user's file has no idTU and the sentences use -2. I plan to put a small MachineZone interface next to Clock and let SystemClock implement both. Its UtcOffsetHours returns UTC minus local, in hours, for the moment it is asked. SystemZone() gives a shared instance as the default. Program receives a zone reference, and only the first-run write passes Zone.UtcOffsetHours() to FirstRunSettings. A bare Program without settings keeps -2, and a zone change after the first start does not rewrite the file. Injecting the zone, rather than reading the system inside Program, keeps the config tests independent of the machine that runs them.

The clock test has to cover the system side itself. I will set TZ to POSIX strings that need no zone file: UTC0, CEST-2, IST-5:30, HST10, NPT-5:45 and LINT-14. For each, both SystemClock().UtcOffsetHours() and SystemZone() must give the expected hours within 1e-12. That covers half- and quarter-hour zones and the sign convention. Zones with summer time are left out because the date cannot be forced. The test saves TZ, restores it or unsets it afterwards, and calls tzset. That implies the implementation should call tzset itself, so a changed TZ takes effect on each query.